The CLI `report` command writes only one document per run, for a single `--serial`, so producing protocols for every meter of a group means scripting many calls. Users want one invocation that writes a document for each meter of a group and its subgroups (0 for every meter) into a folder. File names should follow a pattern, and a summary should come at the end.

Today the help entry for `report` in `kCommands` describes only the single-meter form: `--serial`, `--out FILE.docx`, an optional `--pdf`, and exit 0 on success or 1 on a refused period, unknown meter or unwritable file. `RunReport` gets a group mode that takes `--group N`, `--out-dir DIR` and `--name PATTERN`, skips the serial check when `--group` is set, and rejects `--out` in that mode. The help text has to describe this second form. I write it as a separate usage line under the same command, not as a new command, because it reuses every other report option.

The help should list the placeholders {serial} {name} {abon} {from} {to}. It should say that names always land inside DIR, that N=0 means every meter, that subgroups are included, and that exit 0 means every document was written. The default pattern shown should probably match `kDefaultBatchPattern`, which still needs a check. A test should pin down the usage error for `--group` without `--out-dir` or with `--out`, and the file names the pattern produces.